The step that copies changed files into the target folder copies one file after another on the main thread. When a job has many small files, the step is slow, because each copy waits for the one before it to finish. When errors are tolerated (skipexceptions on), small files should be copied several at a time. The log must still read as if the files were copied one by one, in list order, each failure right after its file. The copied and attempted counts must stay exact. Abort and Pause must keep responding promptly.

Right now CopyChangedFiles is a single loop. For each entry it compares the source against the target, opens a CopySource, makes any missing folder, and logs the "size is changed", "time is changed" and "..copying" lines. Then it calls CopyWithProgress inline and counts or logs the failure. Every small file pays the full open, write and rename latency in sequence, on the thread that also repaints the bars. The slowness comes from that serial chain and not from any single step, so the way to speed it up is to overlap the small copies.

The limit is the log. Users read it as a history of entries, and existing tests check exact message order. My plan is to pull the loop into a small CopyStep class. Each entry collects its lines into a Report instead of writing them at once. A small file's copy goes to a CopyPipeline with two helper threads. Its report waits in a deque until that copy is taken back, and the pipeline hands results back oldest first. Any later report that has no copy of its own waits behind the earlier ones, so the log order stays exact. I also considered giving each copy its own progress bar or logging it when it finishes. That would scramble the order and break the one-by-one reading, so I set it aside.

Overlap is only allowed with skipexceptions on. Without it the first failure must stop the loop, and a copy already running ahead could not be undone. In that mode there is no pipeline and every copy stays inline. Large files also stay inline, because they need chunked progress and the Abort button. So a file goes to the pipeline only if its size is at most LargestHandedOver, which is CopyChunkSize / MaxInFlight. With at most 32 copies in flight, all of them together are no more than one chunk of work. That means Pause and Abort still take effect within a chunk. When 32 copies are already pending, the step waits for them before handing over another. Before a large file is copied, everything already handed over is collected, so its lines come after those of earlier entries.

I have several edge cases to get right. On abort, every copy handed over belongs to an earlier entry. I collect all of them so their results are counted and logged before "..copy interrupted by user.", and copied reports exactly what landed. Previously the abort path returned with copied already counted in place, and that must still hold. The error from a helper is an errno value. I turn it into lastCopyErrorMsg with qt_error_string before the failure line, since the helper cannot touch the shared state. The bars are only set where events run, so a finished copy adds its progress through CopyProgress when it is taken back. I also collect the finished copies after processEvents so the log keeps moving.

The pipeline has to cancel cleanly when it is destroyed. Running copies stop at their next chunk and waiting ones never start. Cancelling a copy of a new file must leave no partial target behind. I need to confirm that copyFileReplacing handles that case, and I will test it.

For tests, one case has over a hundred small files plus one that clashes with a target folder. It should check the exact log order, the EISDIR failure right after its "..copying" line, attempts of 121 and copied of 120. A second case aborts part-way through 200 overlapping copies. It should check that the log ends with the interrupt line and that the reported count matches what landed in the target. A third checks that a cancelled copy of a new file leaves the folder empty.